Importing a SuperMemo XML collection has two rough edges. When the chosen file cannot be read, the import closes its progress window but then lets the read error escape, so the user gets no proper message naming the file. When no database is open, the import can still be started, and only after that is the user told there is no database. The import should instead tell the user plainly which file it could not read. It should not be offered at all while no database is open, so nobody is asked to pick a file that cannot go anywhere.

Today the test drives the collection import by calling `FEditor->MenuImportSupermemoXMLClick()` directly. For a missing file it expects an `EInOutError` to come out of that call. For the no-database case it sets `DatabaseOpen = 0`, runs the import again and checks that `UiTexts::NoDatabaseOpen` was asked. So the handler lets the read failure escape to whoever called it. The no-database guard sits inside the import, after the user has already started it. Neither matches what a user sees when they pick the menu entry.

I want the test to go through the menu, as a user does, by clicking `FMain->Supermemo1`. For the unreadable file, the user should get a message whose text contains the file's name, "missing.xml". The progress window must still be gone afterwards, and the card table must still hold one card. That message should be the second one asked in this test, after the overflow notice.

For the no-database case, the entry should simply not be available. After `Session->Close(false)`, clicking the menu item should fail. The number of file choices asked should stay the same, so no file dialog opens. This is better than keeping the in-handler guard and its message: the item cannot be used, so it should not look usable.

I probably need the editor on the card list screen before the import clicks, so the item is offered while a database is open. The sibling test that checks oversized files, pipes and directories needs to follow too. The collection import now tells the user its refusal itself, so that test reads the last asked message. The word list and text export still raise `EFileUnusable` to the caller, and the test keeps catching that for them. I still need to check where the menu entry's enabled state is kept in step with the open session.